When a run uses a non-default schedule format, such as day-first dates, the calendar pages read the schedule correctly but the calendar feed file does not. Its events can land on the wrong days. The feed should read the schedule in the same format as the pages, so that both agree.

Right now WriteFeedFile takes only the schedule file, the output path and the zone. It calls LoadSpreadsheet without any format, so the feed always parses with the default format. HTMLBuilder has an mScheduleFormat that governs how the pages read the file, but the feed never receives it. For a day-first file, the feed can place an item on a different date than the page shows, or can fail to load it at all.

I'll add a const ScheduleFormat& parameter to WriteFeedFile, defaulting to {}, pass it through to LoadSpreadsheet, and have GenerateHTML pass mScheduleFormat. The default keeps existing callers compiling, and they keep the behaviour they have today. The header needs the ScheduleFormat include. The test builds the pages and the feed from a day-first fixture. It should check that the page 19990315.htm exists and that calendar.ics contains DTSTART:19990315T090000 and SUMMARY:Holiday.